When an export dies partway through, for example because the connection drops, the main window only shows an error box with OK. To pick up again, the user has to work out which rank the run reached, type it into the from-rank box, and start again. The error box should offer to continue from the rank where the export stopped. It should start that run directly, so a long export is not lost or redone by hand. Errors before any page was read, and stops the user asked for, should behave as they do today.

Today OnFailed resets the idle state, returns early if the window is closing, and otherwise shows one MessageBox. That box is a notice when the user asked to stop and an error otherwise. It carries no route back into the run, even though the exporter can report ResumeRank. A resume offer only makes sense once a page was actually asked for. Before that, the failure is in setup or connection and there is no rank to resume from. So I track runStarted_: RunExport clears it and OnPageStarted sets it. A user-requested stop keeps the plain notice.

For the real failure case I use MessageBox::ShowWithChoice. Its label is "从第 N 名继续", and its callback is ResumeFrom. ResumeFrom writes the rank into text2_ and calls RunExport if the exporter is not running. I chose that over restarting the exporter directly, so the normal input handling still applies and the field shows where the run resumed. The callback fires after the box has finished, so the new run can show its own box. OK stays the default and escape button, so pressing Enter must not resume. A test should drive a mid-body reset, check the label carries the resume rank, and cover both the choice button and Enter.